When the program that copied a picture quits, the desktop's clipboard keeper offers that same picture again, and we capture it as a brand-new file. Users end up with duplicate screenshots they never took. Such a re-offer of the last file's picture should add nothing, including while that file is still being written, and even if the clipboard held text in between. A genuinely new reason to save should still produce a file: another picture copied in between, the last file deleted, the output format changed, or the last save having failed.

Today CaptureClipboardImage copies the picture out, applies the size filter and the resize options, works out the format from the radio buttons, and starts a save on every clipboard change. Nothing remembers what the last file was made from, so a keeper re-offering the picture looks just like a fresh copy. I plan to catch it right after the copy succeeds and before the size filter. I'll compare a fingerprint of the picture (its size plus the clipboard's image hash) and the capture options against what the last save started with. The options read into one struct so the same snapshot serves both the comparison and the save, and the format ternary moves into that reader. Comparing the file name alone would not do, because the name depends on numbering and not on the picture.

The edge cases shape the rules. A save still running has no file on disk yet, so a started save must count as present until it ends. A failed save must not suppress the retry; the memory has to forget it. A deleted file is checked with an existence predicate passed in as QFileInfo::exists, which keeps the memory testable. Changed options, such as PNG instead of BMP, mean the user wants a different file. Another picture in between resets the memory, but text or an emptied clipboard should not, since keepers may clear before re-offering.

The new table test pins this down. Each case starts with a clean Output folder, BMP output and no boxes, copies the same picture twice with something in between, and counts started saves (failed ones included) and boxes. The owner quitting, a still-running save, and text in between each give one save. Another picture gives three (a, b, a). A deleted SV0000.bmp, a format change and a failed first save each give two, and only the failed-save case shows one box.

This changes FailuresWhileTheirBoxIsOpenOpenNoOther, which copies the same Picture(8, 6) for every good capture. Those repeats would now be swallowed as re-offers. Each good capture needs its own picture, so I'll colour it with an incrementing red value. Other tests that recopy an identical picture probably need the same check.